The line-reading interfaces in the driver are hard to read and easy to misuse. getbuf, oneline and runsource pass results around as bare integers: -1, 0, 1 and 2 for what was read, a 0/1 mode for whether a one-line condition runs its line, and a return value from runsource that is always 0. The interrupt check is also scattered, called right after each read at every call site on top of the one inside getbuf. I want these results and modes to say what they mean, and the interrupt handled in one clear place. Behaviour and messages must not change.

Today getbuf returns an int. -1 means the source is exhausted (after popping to the caller when there is a link), 0 means an ordinary line, 1 means the end of a macro body and 2 means a block end. Those values come from a private LineKind enum in the reader, and callers compare against the literals. oneline takes an int mode and returns -1 or 0. cmdif, cmdwl, runsource and oneline then test `== -1`, `got == 2` and `!= 0 && != -1`. runsource returns int but always returns 0. checkinterrupt is declared next to an exported `interrupted()`. It is called inside getbuf after joinline, and again after every getbuf in runsource and in both oneline loops, so the same check runs twice for each read.

I plan to give getbuf a named result, Got, with Line, BodyEnd, BlockEnd and Exhausted. classify will return it directly, so the private LineKind goes away. oneline will take an enum, OneLine { Skip, Run }, and return a bool that is false only when the source ended before any line was found. Two bools would fit the shape too, but `oneline(r, env, cond ? 1 : 0)` is exactly the kind of call site that hides which side runs, and the enum makes it read as it should. runsource becomes void. I will drop the redundant checkinterrupt calls after reads and the one in getbuf. The header comment will instead say that the interrupt is noticed in the stream layer's line read, plus in loops that run without reading, like cmdwl's while loop, which keeps its own call. I still need to confirm that the stream layer's read really polls the interrupt before I remove the getbuf check. I will also check whether `interrupted()` has any callers left before I drop its declaration. uncountmem is going away as well, since giving back a token takes one off the block count the way freemem does. I need to look at the token pools that used it.

There are some edge cases to keep. In the skip path, reaching the end of the source mid-block still counts as found (true), as it did with 0. Body ends and block ends met before a line are still passed over. A .wl pass that finds no line still warns ".wl : no line to repeat.". Magic numbers nearby get names: workcreate's 40000 becomes a constant, the seek origin 0 becomes kSeekStart, and joinline's lead-byte step uses pairlength. I will also document that diagnostic wording like "invallid command" is deliberate, and that chunks are power-of-two sized and aligned to their size.

Tests should pin down that .if with a true and a false condition runs and skips the right line, including a block `.{ … .}` as one line. They should cover .if at the end of input, the "no line to repeat" warning and the ".{ was not found for .}" warning. An interrupt while reading standard input should still end with "user abort.".